When a build starts, the pre-build checks run on the UI thread. These include the free-space check on the destination folder and the check that each source file is still accessible. If a source or destination sits on a slow or unresponsive folder, such as a network share, the build window freezes until the disk answers. The checks should read the disk without blocking the window, and the build should start only once they pass.

Today `BuildWindow::RunBuild` calls `engine_->OnInitDialog()`, and that runs every pre-build check synchronously on the calling thread. `CheckFreeDiskSpace` asks the shell for the mount point and free bytes, and `CheckSourcesAccessible` probes every source with `FileExists`, so a folder that does not answer freezes the UI. The engine now splits the checks in two. `BeginPreBuildChecks` runs the disk-free checks and fills a `BuildDiskChecks` with the sources and destination folder to read. `FinishPreBuildChecks` takes a `BuildDiskAnswer`. `RunPreBuildChecks` keeps the old synchronous path by reading in between. I could just spawn a thread here, but the window already owns a `checks_` `ReadingsBesideWindow`. It hands out tickets, queues work per place, and drops answers the window no longer wants. So I add `BeginBuild`, which starts a reading keyed on the first source, or on the folder when there are no sources. The reading runs `ReadBuildDiskChecks` with a cancel probe tied to `ticket.Wanted()`, and the answer comes back through `ticket.Answer` onto the UI thread.

The tail of `RunBuild` moves into `RunStarted` so both paths share it. Each failed check calls `ChecksFailed` and then `ended(wxID_CANCEL)`. That covers a failed begin step and a failed finish step; the lanes refusing a thread is logged with `wxLogError` and then calls only `ended(wxID_CANCEL)`. The header `wx/log.h` is needed for that. A test should confirm that `started` fires before `ended`, and that a dropped ticket never calls either.